The captcha check should treat a typed "+" as an ordinary character, not as a space. An answer whose words are joined by "+" must count as wrong and bring a new challenge. The two words typed with a blank between them, in any case, must still be accepted. The verification test should cover both, so that answers are escaped exactly once.

Today WrongThenRightAnswer gives one wrong answer, then answers the new challenge in upper case. Its comment says the service reads "the plus sign that replaces the space as the space." That describes an answer that had its blank swapped for "+" before posting. The validation controller now hands the field's text to postAnswer as typed and leaves the escaping to the form encoder. So the test should pin down that a literal "+" reaches the service as "+" and is not decoded as a blank. Otherwise a double or missing escape would go unnoticed.

Before the upper-case answer, I add a step. I take the correct answer from answerFor, assert that it contains a space, and replace the first space with "+". I post it, wait for the watcher's second callback, and expect no verification code. The upper-case answer with its blank then becomes the third post, so its wait goes from 2 to 3. The checks on the watcher URL and the "bnv" code prefix stay the same. I rewrite the comment to match: the words are read without case, and the blank is escaped once by the form encoder.